An `initialize` sent over the HTTP transport with no MCP-Protocol-Version header can declare, in its capabilities, that the client renders the app view. Today that declaration is taken at face value, and the handshake answer offers the view. Over HTTP no session survives from one POST to the next, so the requests that follow cannot be served the view. The reply therefore promises something the server cannot deliver. A handshake like this should be answered as if it had not declared the view, so the advertised capabilities match what later requests actually get.

In `reply_to`, each POST gets a fresh `Session`. There are three branches. A per-request revision is checked by `headers_mirror`. A non-`initialize` request with a header is pinned to the revision its header names, or refused. Anything else, including a headerless `initialize`, goes straight to `handler.respond` with the request exactly as parsed. If that `initialize` sets `declares_view`, the handler probably answers it the way stdio would, as a session that will use the view. Over HTTP no session exists to carry that forward, because the next POST starts with an empty `Session`.

I don't want to touch the handler or what stdio does, because over stdio the declaration really does persist. The fix belongs in the transport. I add a final `else if (request->declares_view)` branch that copies the request into an optional `handshake`, clears `declares_view` on the copy, and passes the copy to `respond`. The original request stays as it is for the header checks and for `refuse`. Clearing the flag on a copy is simpler than rebuilding the request. It also keeps the answer identical to what stdio gives an `initialize` that declares nothing. The branch only fires on paths that reach the final else, so per-request revisions and header-bearing non-handshake requests keep their current handling.

While I'm in this file I move `HEADERLESS_VERSION` next to the revision table, since it describes a transport fallback alongside the revisions. I leave only the note about why an explicit header naming it is served like no header. Tests need `Headers` to default all its fields so a table row can pass `{}`. The new row sends an `initialize` declaring the UI extension with no headers. It should expect 200 and a body equal to stdio's answer to the same `initialize` without capabilities.